Every track column holds all of its cells in memory, 8192 per column, even when a song uses only a few patterns. Most of those cells are just the column's empty fill ("." for notes, "0" otherwise). A short song therefore costs about as much memory as a full one, and loading it lays down every cell. Columns should keep only the cells a song actually wrote. Every other cell should read, compare, hash and export exactly as it does today. Column equality, prefix comparison and the song digest must not depend on how much of a column happens to be stored.

Today a Column's shared Cells holds a narrow std::string or a wide String whose length is the column's size. The constructor that takes cells, count, size and fill assigns size copies of the fill and then copies the given cells over the front. So a song file that gives a few rows still allocates the whole column. Equality compares the full narrow strings, or loops over every cell when either side is wide. The song-reader check has its own free samePrefix that memcmps byteCells and assumes the bytes run to size().

I want Cells to store only a prefix, with size and fill kept as separate fields. The constructor then copies just the count given cells: wide if any of them is above 0xFF, narrow otherwise. The fill may be wide while the stored cells are narrow, and that is fine because the fill lives apart from them. I considered keeping full storage and only sharing a single empty column. That helps nothing once a song file gives even one cell. A sparse map of cells would make reads and hashing slow. A stored prefix keeps the byte fast paths.

Every reader has to change to handle the tail. operator[] returns fill past the stored cells. text builds from the stored part and then resizes with the fill. appendTo copies the stored cells and then fills up to size() with the column's own fill, and uses the caller's fill only past size(). set has to grow storage when the index is at or past the stored length. It extends narrow with the fill when the fill fits in a byte; otherwise it widens and extends wide. The unchanged-cell check stays first, so writing the fill past the stored end does not allocate. Once set goes wide I clear narrow unconditionally, so a leftover narrow string never lingers.

Comparison becomes samePrefix(other, count) on Column, and operator== becomes samePrefix over size(). Two columns can store different lengths and still be equal. So I compare three ranges. First come the cells stored on both sides, by memcmp or std::equal across the narrow/wide mixes. Then come the cells stored on one side only, each checked against the other side's fill. Narrow storage can never equal a fill above 0xFF unless that range is empty. Last, if count runs past both stored lengths, the two fills must match. Sizes must still match first, as now. The free helper in the song check goes away in favour of the member.

The digest in another file reads byteCells over size bytes, which would now run off the stored end. It has to hash eight-byte steps built from the stored bytes and then from a repeated fill byte. The steps must line up the same way however much is stored, so that a sparse column and a full one hash alike. The digest falls back to per-cell hashing when the fill is above 0xFF. The byteCells comment needs to say it covers only the stored cells. Any other callers of byteCells probably need a look for the same assumption.

The test should build a sparse column from three cells with a '.' fill, over kColumnLength. It should check that storedCells equals three, and that text and == match a column given in full. After set(100, 'e'), it should check text around index 100, that samePrefix holds at 100 and fails at 101, and that appendTo pads with the column's fill rather than the caller's within size. Writing '.' back at 100 should make the columns equal again. The same cells with a '0' fill must compare unequal.